The fact-kind constants and the reason/premise records (reason heads, fact tails, premise records and the premise-adding routine) currently live in the prover's namespace and headers. Yet lower-level code such as the auxiliary-element tables and the triangle-pair correspondence records, which only store facts, has to include prover headers to get them. That makes the fact storage layer depend on the prover, which is backwards. These shared definitions should belong to the facts layer, so that table code can declare kinds and record premises without reaching into the prover. Behaviour must not change.

Right now the auxiliary element tables include "prover/data/fact_kinds.h" and "prover/reasons.h". They refer to prover::kind_auxiliary_elements when they follow deletions, declare their fact kind and tag meeting-point entries, and to prover::kind_auxiliary_element_texts when they add the premise for a new element. The element_kind descriptor's accessor lambdas also return prover::reason_head_rec& and prover::fact_tail_rec&. Everything else this file touches is already under facts:: or figure::, namely fact_kind_rec, declare_fact_kind, follow_deletion_in_place, record_walk and make_room. The prover types are the odd ones out. They are the only reason a data-table file reaches up into the prover.

The fix is to move the kind constants into facts/data/fact_kinds.h and the reason, premise and tail records, together with add_premise, into facts/data/premises.h, all in namespace facts. Then each caller switches to facts::. I could leave prover aliases or using-declarations behind to shrink the edit. I'd rather not, because that would keep the old prover headers alive as a back door and hide where the definitions really live. Renaming every use is mechanical, and the compiler catches any I miss.

This file needs only its includes and qualifiers changed. The logic stays as it is. append_element still calls add_premise with the text kind, record n and zeros into live.reason. add_meeting_point_element still stores the elements kind and number n in the text entry. The descriptor keeps the same count accessors and sort-slot and status lambdas. One thing to check is that the new premises header really provides add_premise with the same parameter order and defaults, and that the sort_slots field keeps its shape.

Other files follow the same pattern. The triangle-pair records compare Kind against facts::kind_congruence_correspondences. The proof tracer uses facts::premise_rec, facts::premise_capacity and facts::kind_auxiliary_element_texts. The fact-text tests build facts::reason_head_rec. Some prover files still include prover/reasons.h for things that stay there, so I will keep that include where other symbols need it. Any file that used unqualified names inside namespace prover now has to qualify them, and I still need to sweep the project for remaining prover::kind_ and prover::reason_ uses.

No new test is needed beyond the existing suite. The numeric kind values and the record layouts must not change, because the declare_fact_kind registration and the saved sort slots depend on them. A useful check is that the auxiliary-element kind still registers without a clash, meaning declared is true. Another is that a meeting-point element's text entry still carries the elements kind and its number, and that proof tracing still skips a reason whose only premise is an auxiliary element text.